The resampling tests carry their own private way of running a step in a forked child whose address space may grow by only a set amount. That code also needs the POSIX headers in this one test file, and each call site compares a raw wait status with 0, which hides what is being checked. Other tests in the suite probably need the same limited-address-space run. I want one shared way to do it that simply reports whether the step succeeded, so each caller reads as a plain true-or-false expectation.

Right now the resample test file defines a template, exitStatusWithHeadroom, that forks. In the child it reads the current size in pages from /proc/self/statm and multiplies it by the page size. It adds the requested headroom, sets that as the soft RLIMIT_AS with an unlimited hard limit, and exits 0 only if setrlimit worked and the step returned true. The parent waits and returns the raw status, and the callers use EXPECT_EQ(..., 0). It is used in EveryFailureLeavesItsOwnStatus with 1 MiB of headroom, but only for rows whose result is 0x800000. RefusedBlocks uses it twice: 18 MiB for the refused 2001 x 2001 enlargement and 8 MiB for the 3 x 1 reduction of a 2000000 x 3 source. Because of it, the file pulls in sys/resource.h, sys/wait.h, unistd.h and fstream.

The problem is mostly where the helper lives and what it returns. It is useful well beyond resampling, since any allocation-failure test wants it. Keeping it here means the next file that needs it either copies it or includes test code from another test. Returning a wait status also puts the exit convention into every caller.

I'll move it into the shared testsupport code as a non-template function that takes a std::function<bool()> and returns bool. The child part stays the same. The parent returns true only when waitpid returns the child's pid and the status is exactly 0. The old version started status at -1 and returned it no matter what waitpid did. That already failed the expectation when waitpid failed, but checking the returned pid says so outright. A status of 0 also excludes a child killed by a signal, such as an abort inside the step, which is what I want. I'm choosing std::function over keeping the template so the body can sit in the support source file. The support header gets functional, and the support source gets sys/resource.h and unistd.h next to the sys/wait.h it already includes. It also uses std::ifstream, so I still need to check that fstream is included there. The resample file can then drop its POSIX includes and fstream.

The AddressSanitizer caveat stays with the callers. EveryFailureLeavesItsOwnStatus keeps its #if !defined(__SANITIZE_ADDRESS__) guard, and RefusedBlocks keeps its GTEST_SKIP. The new header comment says tests skip under the sanitizer instead, so the helper itself does not check for it. Lambdas that capture by reference still work, because the child gets a copy of the parent's memory after fork. The helper's behaviour under a forked gtest death-test setup is unchanged, since nothing changes in the child.

For tests, the existing expectations already pin this down. The refused resize must still return 0x800000 with dest.status 0x808001 and null rows under 18 MiB. The wide reduction must still succeed and match the unrestricted bytes under 8 MiB. Each 0x800000 row must reproduce its result under 1 MiB. They now read as EXPECT_TRUE on the helper. Those tests failing would expose a wrong limit, such as a bad page-size multiplication or a misread statm, or a status check that is too loose.